When Escape or Enter is released in the currency data dialog and the release is forwarded as a "back" action, that action can close the editor. The dialog then still touches its own state, which may already be gone. Releasing these keys should never touch a dialog that has closed.

Right now PreTranslateMessage catches WM_KEYUP for VK_ESCAPE or VK_RETURN. If m_keysAnsweringMessage does not have that key marked, it sends WM_KEYUP to the dialog itself, and only after that does it reset the key's bit. That SendMessage runs synchronously. It can lead to OnBack, which can close and probably destroy the editor. The following m_keysAnsweringMessage.reset then writes into a dialog that may no longer exist.

The fix is to reverse the order. I read the bit into a local bool, reset it, and only then send the message, so nothing in the dialog is touched after the send. Moving the reset into OnBack is the other option, but that spreads the bookkeeping out and still leaves the code after the send exposed. The behaviour stays the same otherwise: the return is still TRUE and the same key gets forwarded. A test should release Escape on the editor so that back closes it, and should check that no member is touched afterwards and the bit is clear.